Error texts that quote user input or document values in double quotes with Go-style escapes come from more than one hand-written quoting routine. One sits in the API-document validator's text helpers and another next to the UUID parser, and they disagree on which non-ASCII code points to print and which to escape. The same input can therefore look different depending on which error reports it. Clients match on these texts, so every place should quote a string the same way, from one implementation. The validator should also stop carrying its own JSON-value serializer.

Today the request validator quotes names, refs, patterns, header values and raw parameter text through apidoc_detail::QuoteText from the text-forms helpers. The UUID code has its own QuoteText, and the integer parser behind ParseInt64 in the HTTP helpers uses a QuoteText as well. The two implementations I can compare agree on the ASCII part: backslash escapes for the quote, the backslash and \a \b \f \n \r \t \v, \xHH for other control bytes, for 0x7F and for bytes that start no valid UTF-8 sequence. Above ASCII they differ. The text-forms version escapes everything below 0xA0, plus the soft hyphen, U+2028/2029, the BOM, the FDD0–FDEF non-characters, code points ending in FFFE/FFFF, and private use E000–F8FF. The UUID version also escapes 0xA0 itself, U+1680, U+180E, the 2000–200F, 2028–202F and 205F–206F ranges, U+3000, FFF9–FFFB, and everything from 0xF0000 up. A no-break space, for example, is printed raw in a validator message and escaped in a UUID message.

The cause is plain duplication. Each copy also carries its own UTF-8 decoder, and nothing keeps the copies in step. I want one quoting routine in the common core, included where needed, and every caller switched to it. I could keep the text-forms QuoteText and have the UUID code call into apidoc_detail, but that would make UUID parsing depend on validator internals. A neutral core header is the right place. Once the header exists, the declaration in text_forms.hpp goes away, and its top comment should point readers to the shared routine.

The validator's jsonText is the same kind of duplication. A local writeJSON walks a boost::json value kind by kind into common::json::Writer, with nested arrays and objects. I will call common::json::WriteValue from the JSON writer instead and drop the forward declaration and the recursive helper. I still need to check that WriteValue handles each kind the way writeJSON did, especially doubles and uint64. Otherwise texts that embed JSON would change quietly.

In the validator, every QuoteText call becomes common::Quote, and the using-declaration goes. The arguments are mixed: std::string, std::string_view, bj::string and bj::string_view for object keys and array strings, and a plain const char* in the loop over the unsupported keywords "anyOf", "oneOf" and "not". The shared function has to take a std::string_view and accept all of these without overload trouble. Messages that do not quote through the routine, such as the "doesn't match the regular expression" text built by hand with literal quotes, stay as they are.

The merged routine has to pick one set of rules for code points above ASCII, and that choice decides which messages change. I need to choose deliberately which behaviour clients have been seeing most. Then I should check every remaining caller of either old function, including ParseIntBase0 and ParseInt64, so that none still names a removed symbol.

Tests should fix the shared behaviour directly: quotes and backslashes, each named control escape, \xHH for a control byte, for 0x7F and for a truncated or overlong UTF-8 sequence, a plainly printable non-ASCII letter left raw, and the disputed cases such as U+00A0, U+2000, U+FDD0 and U+F0000. For the validator, a few end-to-end refusals should keep their exact text: an unsupported property, a missing required property, a bad boolean parameter and an unexpected Content-Type. A nested jsonText case should show the serialization is unchanged.